Text comparison in the database layer disagrees with the files on one point. When a character beyond U+FFFF is compared against one in the range U+E000–U+FFFF, such as fullwidth letters, the supplementary character sorts first, but the files order it last. Lookups, merges and sorted scans that rely on matching the stored order can then go wrong. Separately, the upcoming import of older text files needs those files' Windows-1252 bytes read as proper Unicode text.

compareText walks both strings as UTF-16 units, folds ASCII case with foldAscii, and returns on the first differing unit by comparing the raw char16_t values. The files store UTF-8 and compare by code point. Unit order and code-point order agree everywhere except around surrogates. A supplementary character becomes a pair starting at 0xD800–0xDBFF, which sorts below 0xE000–0xFFFF as a raw unit, although its code point is higher. So an emoji ends up before a fullwidth A here and after it in the file.

I don't want to decode code points in the loop. A remap of the differing unit is enough: units below 0xD800 stay as they are, units from 0xE000 up move down by 0x800, and surrogates move up by 0x2000 so they land above everything else. Only the first differing unit matters, and the high surrogate always differs first or both high surrogates match. So a per-unit map keeps code-point order and leaves the rest of the loop and the length tie-break alone. Folding still happens first, so ASCII case is unaffected.

For the import I add fromWindows1252: Latin-1, except 0x80–0x9F map through a 32-entry table. The five codes the code page leaves undefined stay as their own values. Tests should check a supplementary character against U+FF21 in both directions, compare against a NOCASE-ordered column, and cover Windows-1252 cases: plain ASCII, é, the euro sign and curly quotes, 0x9F becoming Ÿ, and 0x81/0x8D passing through unchanged.